The busy-port test in the command-line scripting suite assumes the holding quorvel-cli has opened the port simply because it is still running after 1.5 seconds. On a slow or loaded machine the holder may not have opened the device yet when the probe runs, so the test fails for reasons unrelated to the code. The test should wait until the holder actually has the handset's port open, and only then check that a second run is refused and names the holder.

Right now the test starts a holder quorvel-cli doing a long read-memory, then calls waitForFinished(1500) and expects it to time out. That tells me only that the process is still alive after 1.5 seconds. It does not tell me the port is taken. If startup is slow, the probe can reach the device first, and the "held by quorvel-cli (process …)" message never shows up. The fixed sleep is also a pure delay. It slows the test on fast machines and is still a guess on slow ones. The other suites are moving from fixed loops and sleeps to a shared WaitFor helper, so I'll use that here too.

The condition I want is that the holder's pid has handset.Device() open. On Linux I can check that directly by reading /proc/<pid>/fd and comparing each symlink target to the device path. I have to pass QDir::System, because the fd entries are links whose targets can be devices, sockets and pipes and not only regular files, and NoDotAndDotDot to skip "." and "..". I'll ASSERT on the WaitFor result, so a holder that never opens the port fails clearly instead of running into the probe check. After that wait I should still check that the holder is in QProcess::Running. That keeps the original intent that the read holds the port while the probe runs. The probe's exit code and the message naming the holder's pid stay exactly as they are.